PrintList has two ways to add rows at the end: a single-entry append and appendAll. The single-entry one only forwards to the other. I want one way to append rows so there is less surface to keep in sync. Callers and the model tests should keep working unchanged in behaviour.

Right now PrintList::append takes one PrintEntry, wraps it in a one-element vector and passes that to appendAll. So it has no logic of its own. Any listener notification or empty-list check lives in appendAll, and append only adds a second name for the same thing. Keeping it as a convenience overload is the option the code suggests. I would rather drop it, so that appending always goes through one function with a vector. The declaration in the header and the definition both go. Other callers of append in the project probably exist and still need a look, and each one becomes a braced one-element appendAll call.

The PrintListModel tests call append in two places. The first is after replaceAll in the change-following test. The second is the Shift-JIS filename test. Both switch to appendAll with a single entry. The early return in appendAll for an empty vector does not affect a one-entry call. The tests should still pin down the same results: three rows and seven columns after the append, "c.xls" at row 2 column 0, and the Shift-JIS name decoding correctly in row 0.